Importing large workbooks is slow. Every numeric cell's text goes through general, locale-free but heavyweight number reading, both when the cell text is built and again when record fields are converted. Workbook cells hold plain numbers, so they should parse quickly, and the results must not change.

Today `numberCellText` calls `QString::toDouble` on every raw numeric cell. `RecordImport::convert` runs `readNumberText` on every number field. Both handle far more than the plain forms a workbook ever stores, such as "-12", "3500.25" or "1.5E-7". I want a small reader that accepts only that plain form. It rejects empty text and anything of 64 characters or more, so the text fits a stack buffer. It allows only digits, signs, '.', 'e' and 'E', and requires at least one digit. It narrows the text to chars and hands it to `std::from_chars`. That call takes no leading '+', so I skip one. I accept the result only if `from_chars` reports no error, consumed every character, and gave a finite value. That rules out "1-2" and overflow such as "1e999".

In record import, when this reader fails I still fall back to `readNumberText`, so the accepted inputs stay the same. In `numberCellText`, a cell it refuses now keeps its raw text. Inputs that `toDouble` took but this rejects, perhaps with surrounding spaces, still need a check. The source needs `<charconv>` and `<cmath>`, and the header declaration needs `<optional>`. Tests should cover signed, decimal and exponent forms, including a leading '+'. They should also check that "", "-", "e", "1,5", "1-2", "1e999" and over-long strings yield no value.